Today, one-dimensional numpy arrays and pandas Series reach each function's body as they are given, so every body has to handle them itself. I want such data handed to bodies as plain lists of Python floats and ints, giving the same results bit for bit and the same types. Bodies that already read arrays well, or that compute on them with numpy and pandas, should keep getting them unchanged.

A Row now carries a kind, name, signature, body, statement and doc, and nothing says how the argument layer should present array data. The argument reader is to turn one-dimensional numeric arrays and Series into lists of their values for most bodies. Some bodies must keep seeing arrays: those that read them through Mean, Std, len, sum and SST's terms, which already treat an array as the list of its values, and the two-way layouts and coefficient vectors, whose definitions use numpy and pandas. So I am putting a per-row flag on Row that defaults to false, so existing rows convert by default. I am also adding a small wrapper that sets the flag on a row built with def. A flag on the row is better than a separate name list, because the z-tests, variance tests, one-way ANOVA and blocks modules can mark their rows where they build them.

The one-way ANOVA module has to mark its rows before it appends q, q_ci and Tukey, so those three are probably converted. The argument layer must pass the row's flag through as_lists. Tests should check that a row that converts gets the same values and types from a list and from an array. They should also check that a row marked as reading arrays still gets the array or Series, and that a Series row of a table of counts keeps its name.